When the benchmark program finishes, the shared program object, with its windows and backend, is never properly shut down. Only its temporary directory is removed, and that happens during process-exit cleanup, after main has returned. The program and backend should be ended and the windows freed while the thread that created them is still running, so the benchmark exits cleanly and leaves nothing behind.

TProgram::Get hands out a function-local static, and BENCHMARK_MAIN supplies main. The private destructor only calls remove_all on FDir, and it runs during static destruction after main has returned. By then the windows' creating thread is finishing, and other statics in the project or the GUI library may already be gone. So I can't just add EndProgram and BackendUninstall to that destructor and keep the static. That is the shortcut the code suggests, but it would only move the teardown into a bad point in exit.

Instead I'll keep the instance on the heap, created lazily by Get as before, and add an explicit static End that deletes it and resets the pointer. The destructor will call EndProgram, then BackendUninstall, then remove the directory. To get a place to call End, I'm replacing BENCHMARK_MAIN with a hand-written main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, then End.

Edge cases: if a filter selects nothing, Get never runs, and End deletes a null pointer, which is harmless. On the early return for unrecognized arguments, no instance exists yet. I'd check that a full run exits without hanging and that FDir is gone afterwards.